Headless runs cannot exercise the input accessories today. There is no way to choose an expansion device from the command line, and no way to feed scripted Arkanoid, keyboard, Oeka Kids tablet or Zapper input per frame. Regression tests for accessory-using games need both.

Right now HeadlessOptions covers fast_ppu, run_ahead, game_speed and palette, and apply_options pushes them into the Emulator. TestEnvironment reads the VELTO_* variables such as VELTO_FAST and VELTO_MAPLOG. Nothing selects a controller accessory, and the per-frame loop in run_headless_frames only scripts pad 0 through autostart. I want an accessory field in HeadlessOptions that follows the existing -1 "not given" convention: 0 means auto and k means device k - 1. apply_options only calls accessory_set_pending when the value is non-negative, so the default stays untouched. That mapping relies on accessory_set_pending and still needs a look.

For the scripted input I am not adding four loose fields. TestEnvironment holds a single AccessoryTestScript from input/accessory_test_hooks.h, and the frame loop passes it to accessory_test_frame along with the frame index. VELTO_ARKTEST is masked to 0xFF. VELTO_OEKATEST and VELTO_ZAPTEST act as presence flags, like VELTO_JAMTRACE. A test should check that leaving every variable unset changes no input, and that each variable drives its device on the frames the script defines.